The query helpers that read fields out of an address disagree with one another. `queryValueWithName` can be thrown off by a field whose name merely contains the wanted one: "xid=1&id=2" gives no "id" at all. Other readers let a later duplicate replace the first. The result is that a deny redirect carrying "xerror" ahead of "error" can be read as a grant. Every reader should read whole fields only and take the first field of a name, so they all agree on what an address says.

Today `queryValueWithName("id", "http://h/p?xid=1&id=2")` returns nothing. The lookup probably finds the name as a substring, lands inside "xid", and gives up instead of moving on to the real "id" field. The dictionary readers elsewhere have the opposite habit and let a later duplicate win. The authorize page asks "is there an error?" through this helper. So one stray field can make it see a token but no error, and the app hears a grant. I want one rule everywhere. A field begins after "&", "?" or "#", its name must match in full (still case-insensitively, as "ID=7" shows), and the first field of a name is the answer.

That rule settles the edge cases the test should pin down. "xid=1&id=2" gives "2". "id=1&id=2" gives "1". "id&id=2" gives nothing, because the first "id" is bare and a later one must not stand in for it. "a=1#id=3" gives "3", since "#" starts a field. "/p/id=4" gives nothing, because a path segment is not a field. `queryDictionaryOfURLQuery("a=1&a=2&b=x=y&b=3")` should then hold only "a"="1". The first "b" has a value this reader does not accept, and "b=3" must not take its place.

Matching on whole fields is the fix here, not a patch to the substring scan. The same rule has to live in several readers: the URL tools, the decoders, the QQ kit's readers and the authorize page. Their expectations about duplicates flip to the first field, and those tests need the same update.